The board log window misbehaves once its log is full. When older lines are dropped from the top and the user has scrolled up to read, the lines move under them, and nothing tells them when the line they were reading has itself gone. Copy with nothing selected copies every line, and formatting a full log can freeze the window for seconds. Wanted: the line being read stays in place while older lines leave, the status line says when it has left, and Copy works only on a selection.

Today the window declares selectedText() as every line shown when none is selected, and copy() puts that on the clipboard. For a log holding up to 100,000 lines that is a long stall, and Save as text already writes the whole log. I will make selectedText() return nothing when no line is selected. I will keep a pointer to the Copy button, start it disabled, and enable it from the selection model's selectionChanged. It also needs updating after rowsRemoved, because a selected row can leave. Ctrl+C with no selection must leave the clipboard as it was.

The scrolling problem comes from the model dropping rows at index 0. When the list is not following, the view keeps its scroll offset, so the content slides up under the reader. I will listen to rowsAboutToBeRemoved with first == 0 and remember the top row and how many pixels of it are scrolled past (m_topRow, m_topHidden). On rowsRemoved I restore the view to that row minus the rows removed. If that row is now negative, it has left: I show the line at the top and set m_lineLeft. Keeping a pixel offset means both ScrollPerItem and ScrollPerPixel have to work.

The flag is cleared whenever the reader moves on by themselves: a scrollbar action, turning Follow on, or a model reset. statusText() then adds a note that the line read has gone. That note can make the status long, so the status label becomes an ElidedLabel.

The tests should cover three cases in both scroll modes: line 100 stays at the top through several batches, the view moves to 130 once 100 has left, and the exact status text.